Every edit to a frame is reported as one undifferentiated change, so the rest of the program cannot tell whether points, links, properties or timing were affected. Each frame edit should declare what it may touch, so that views and follow-up work react only to the parts that actually changed, and don't treat every edit as touching everything.

Right now the frame-command runner, the overlay-linking command and the help-lines apply handler all go through EditCurrentFrame or Document().EditFrame with just a step name and a lambda. Nothing records what the lambda changes. The helpers are gaining a required TShowChanges scope parameter that gets passed through to TShowDocument::EditFrame, so every call site has to state its scope. Because the parameter is required rather than defaulted, no caller can silently fall back to "everything". In this file, RunFrameCommand runs transforms that move points, rename them or set the centres, so it declares Points and Properties; I'll note in a comment that none of them touches links. miLinkOverlayClick only adds links, so it declares Links. The help-lines apply is a frame property.

The risk is a scope that is too narrow. If any frame transform actually rewrites Links, declaring only Points and Properties would leave dependants stale. I still need to check each entry behind entry.Run before relying on that comment. The other call sites are changing alongside: gestures, the tools, rename, timing and the effect items. A test should pin down that each command's reported scope matches what it changes. For example, linking overlays should report only Links, and a frame transform should not report Links.